When a session starts its own accessibility bus and turns accessibility on, the bus launcher writes the desktop's accessibility switch into the user's real settings database. That leaks test or simulation state into the user's desktop. Starting the launcher must leave the user's settings untouched.

Today XSession::startAccessibilityBus starts at-spi-bus-launcher with --launch-immediately when no launcher is running and the a11y bus does not answer. The only environment it sets for the launcher is XDG_RUNTIME_DIR, which points at a fresh mkdtemp folder, and only when mkdtemp succeeds. Setting org.a11y.Status IsEnabled through that launcher probably ends up in GSettings. With the default backend, that reaches the user's settings database. The cure is to give the child GSETTINGS_BACKEND=memory, so its settings live and die with the process.

I set options.env to the memory backend unconditionally, before the mkdtemp check, and then append XDG_RUNTIME_DIR instead of assigning it. If I kept the plain assignment, the folder case would drop the backend again. This also covers mkdtemp failing, where the backend still has to be set. The simulate command gets the same treatment separately: it re-runs under a session bus of its own with GSETTINGS_BACKEND exported. A test should check that the launcher's environment always includes the memory backend, with XDG_RUNTIME_DIR added only when the folder exists.